Switching the program's language leaves the main window showing the old one. The menu, tool bars, status bar and Qt's own texts keep the previous language, and the tree and open sheet stay stale. Users expect the whole window to follow the new language at once, without losing where they were.

Today the host can rebuild the tree, and RebuildTreeKeepingSelection reselects the old target. It still loses which branches were open. Nothing tells the window to reread what it took from the overlay: menu, tool bars, status bar, maker panel and Qt translations. So I am adding ReloadTexts to indSheetHost, plus a TextsReloaded hook on the Window interface that defaults to doing nothing. Before calling RebuildTree, which closes the sheet, ReloadTexts stores the current sheet's Ref and each node's target and expanded state. After it, it puts the expanded states back. Every language's tree should have the English shape, but I only do this when the node count matches, and I check each target.

Then I stop the selection timer so the first node's sheet doesn't flash open, select the ref's node, and open the sheet directly. That should bring back its cursor and scroll, since RebuildTree probably keeps the history entry. If no sheet was open, nothing reopens. Tests should pin down three things: expanded branches survive the change, the same sheet reopens and is selected, and TextsReloaded and RefreshCaption are called.